The GUI tests fail on a slow or busy build machine even though nothing is actually broken. Many waits use short fixed limits, typically 5, 10 or 20 seconds, or a hand-written ten-second deadline. When a wait outlives its limit, the test reports a failure. Waits should instead last as long as the event takes to arrive, and fail only on a real hang, naming the wait that hung.

Today `guitest::waitFor` takes a `timeoutMs` argument defaulting to 5000. Callers in this GuiThread test pass 20000. Inside the worker of the repeated-position test, `waitForPositions` polls `positions` against its own deadline of `std::chrono::seconds(10)`. That deadline sets `timedOut`, which the test then asserts is false. These numbers measure nothing about the work. A loaded machine simply crosses them, and the test fails. Raising each number would only move the flake, and every call site would keep its own guess. I want one shared value, large enough that it only catches a hang, and no per-call timeout.

I will put a single constant in the guitest header, `kHangWatchdogMs`, set to ten minutes. `waitFor` and `whenModalAppears` will lose their timeout parameters and use it. The other file's local `waitFor` gets the same limit. Every caller that passes 10000 or 20000 has to drop that argument: the save-page tests, the preview-page tests, and the two calls here. The worker's hand-rolled deadline should be built from the same constant in milliseconds, not its own ten seconds. That way a slow machine cannot trip `timedOut` either. A watchdog still matters: when a wait hangs, its ASSERT fails at that line and names it, instead of the whole run stalling. The tests keep asserting the same conditions; only the limits change.